Drawing capsules costs too much time in the two innermost loops: the loop that blends antialiased outline pixels along an edge, and the loop that writes each edge's rows into the fill tables for a column window. Both do work on every step that could be done less often. On slopes whose carries come irregularly, that work also stalls the CPU on mispredicted branches. I want both loops to run faster. The output must stay exactly the same, pixel for pixel and table entry for table entry, whether an edge lies fully inside the clip box or is partly cut by it.

Today `outline_octant` walks the major axis and tests each step for both pixels, near and far. It checks that the minor coordinate lies within `minor_lo`..`minor_hi` and that the level `a` is not 32 (near) or not 0 (far). It then advances the error, the level and the level's remainder, using two data-dependent `if`s for the carries. `walk_fill_edge` is similar. In the shallow case it branches on `err >= adx` every column and adds `rule.bias` inside the loop. In the steep case it does a 64-bit division per column to find the row, and calls `steps.add()` once per column.

Most edges never come near the clip edges, so the bounds tests almost always pass. The carry branches follow the slope, so on non-trivial slopes they are close to random. The fix for the outline is to work out up front whether every pixel the walk can touch is visible. The near coordinate only moves monotonically from `at` to its value at `k_last`, which is `minor0 + s_minor * ((k_last * minor) / major)`. The far pixel is one further along `s_minor`. So widening that range by one on each side and comparing it with `minor_lo`/`minor_hi` is enough. I write the loop once as a generic lambda and instantiate it with `std::true_type` or `std::false_type`. That way the untested copy carries no checks, and I don't keep two hand-written loops in sync. The carries become masks built from the comparison, so `near`, `level` and `err` change without a branch.

Dropping the level checks leans on one property: `blend565` at level 0 must give back the pixel unchanged. I need to confirm that in its definition. If it holds, the near pixel can always be blended with `32 - level`, even when the level is 32, and the far pixel with `level`, even when it is 0. The tested copy keeps `level != 0` for the far pixel and the bounds checks on both, but the near pixel's `a != 32` test can go there too. The carry logic itself is unchanged: `rest` and `err` each stay below `major` before the add and the gain is smaller, so one conditional subtract per step is still exact.

In `walk_fill_edge` I take a local copy of `edge_`. Stores through `table` could otherwise alias the member, which forces reloads every column. I fold `rule.bias` into the starting `y`, step a column pointer by `sx`, and use the same mask trick for the shallow carry. In the steep case, `k + 1` is the ceiling of `j * ady / adx`, and it can be carried from column to column: quotient `ady / adx`, remainder `ady % adx`, with at most one carry since both remainders stay below `adx`. That assumes `j` is non-negative there, which `steps_within` presumably guarantees. I keep the per-column division when `plain` is set, so `walk_fill_edge` now takes `plain` and `fill_window` passes along the one it already receives. The header declaration changes to match. `steps.add` gets the column count once, as the shallow branch already does.

I considered making the fill loop branchless only where it matters. But the aliasing and the per-column division cost the same on every edge, so I change the whole loop.

A test should render a spread of capsules and compare them bit for bit with the current output. The set should cover all eight octants, steep and shallow slopes with irregular carries, and edges that lie wholly inside, straddle a clip side, or touch it exactly at `reach_lo`/`reach_hi`. It should include endpoints where the level is exactly 0 or 32. For the fill tables, the incremental steep walk should yield the same `first_`/`last_` entries as the division it replaces. A direct check that `blend565(p, c, 0) == p` for sample pixels would pin down the assumption the untested path relies on.